The destination page refuses the entry "C:" as a destination: the bare drive is not taken as its root, and the dialog says only that it is "no local folder". The page also shows a refusal for any folder that cannot be held, even when no link is involved, such as a drive without a volume. Only a folder that is, lies below or leads through a junction or symbolic link should be refused there, with a clear reason. Other failures to hold should stop the run before it changes anything. The message for a path that is not a full one should show an example of a valid path.

HoldFolder runs the entry through Normal. Normal trims a trailing separator only from paths longer than three characters, so "C:" reaches FolderChain unchanged. An empty chain gives the fault "it is no local folder", and a bare "C:" probably ends up there, or is read relative to the drive's current directory. Every path is joined to a destination with a "\", so "C:" should mean the root. I make Normal turn a two-character drive entry into "C:\" and leave all other handling as it is. For an entry that still yields no chain, I change the text to say the path is not a full path on a drive and give "C:\Program Files\Quorbel" as an example.

The caller in AcceptEntry cannot tell why HoldFolder failed, so it shows the refusal dialog for every failure. I could parse the fault text, but that is fragile. I add an optional bool* Linked instead, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set when a step of the chain longer than three characters carries FILE_ATTRIBUTE_REPARSE_POINT, or when JudgeOpenedFolder returns a fault for the opened handle, since that means the folder leads elsewhere. A failure to read attributes, or an empty chain, leaves it false.

AcceptEntry then refuses only when HoldFolder fails and Linked is true. Other failures fall through, and the run has to stop before its first change. I still need to check that the later steps really do that when the folder is not held. Tests should show that Linked is true for a junction and for a folder below one, false for a missing folder, that the nullptr default still works, and that "C:" is normalised to the root.